Each screen test class in the test suite repeats the same setup and teardown. It starts the test server and the modal watchdog, opens the screen in a host window, and at cleanup tears everything down, then fails if any dialog was left unanswered. Each class also writes its own helpers: one opens a scoped database connection to count stored rows, another reads the text of the last shown dialog. The server-fault test for the process screen has all of this duplicated. It should use the shared screen test base instead, so it keeps only what is specific to it: the cutting relay and its assertions.

TestServerFaults derives from QObject today and writes its own init and cleanup. init calls startScreenTest with the server and watchdog. It then builds a CuttingRelay in front of the server's port and points the session at the relay's port. Last it creates a ScreenInHost and checks that a screen came up. cleanup calls finishScreenTest with a lambda that resets the host and then the relay, and it fails the test when any dialog stayed unanswered. The class also holds a stored helper, which opens a ScopedConnection with its own name, prepares a count query, binds one value and returns -1 on failure, and a lastShownText helper over ModalDialogs::shown. None of this is specific to the fault test. The processes, screen-in-host and operators tests carry near-copies of the same code.

The shared base exists now, ScreenTestCase. The other tests move onto it: their init/cleanup become overrides of initScreenTest and cleanupScreenTest, they use m_server, m_host, screen(), openInHost(), scalar(), sql() and lastShown() from the base, and they drop the ScreenInHost.h and ScreenTestServer.h includes, with the processes and screen-in-host tests also dropping Database.h and QSqlQuery. I make this test match them. It derives from ScreenTestCase and keeps only m_relay as its own member. initScreenTest builds the relay, rewrites the session port, and then calls openInHost. Order matters here: the relay has to exist and the session has to point at it before the screen opens, or the screen connects straight to the server and the cut never happens. cleanupScreenTest only resets the relay. I assume the base already destroys the host and checks for unanswered dialogs around this hook, so the relay goes after or alongside the host much as it did before. That ordering still needs a look against the base's finish sequence, because the old lambda reset the host first and then the relay.

For the counts I could keep a member stored(sql, value) on top of scalar. The SQL never changes and the name is already a local in the test, so a small lambda that captures name and returns scalar(...).toInt() reads better at the call sites. There is one difference to note. The old helper returned -1 when the query failed, and scalar(...).toInt() probably yields 0 on an invalid value. A failed query before the save would then read as "not stored" and could pass the first comparison. The later comparison against 1 still catches a broken query, so the test stays meaningful.

lastShownText gives way to the base's lastShown, which I expect to return the text of the last shown dialog or an empty string when there is none. That matches the old behaviour, and the message checks, "conexão com o servidor de aplicação foi perdida" and "conectar ao servidor de aplicação", stay the same.

What has to change beyond this class: the includes shrink to ScreenTestCase.h in place of Database.h, ScreenInHost.h and ScreenTestServer.h, and QSqlQuery goes. ScreenInHost::click and clickCell are still used, so the base header has to bring ScreenInHost in.

The test body changes only where it counts stored rows and reads the last dialog's text. It must still pin down the same things. One cut is seen at the relay. Exactly one dialog is shown with the lost-connection text. Nothing is stored, and the change log still holds the edit with the typed name. A second confirm while the server is down shows the cannot-connect message and keeps the changes. Once the server is back, the confirm leaves the dataset in browse with zero changes and no editing, and exactly one row carries the name. This holds for both the new-row and the rename data rows.